Captured raw print output is wrong when more than one raw print job is open at the same time. Starting a second job throws away whatever the first job has written so far, aborting one job drops the other's bytes, and writes from different jobs get mixed into a single stream. Tests that open two printers, interleave writes and finish them in any order should see exactly the bytes of each job that completed, in the order the jobs finished. Aborted or refused jobs should contribute nothing. Jobs that run one after another should behave as before.

Today the capture records a flat list of events: Start, Write, End and Abort. None of them says which job it belongs to. RawCapture::sentBytes replays that list with a single pending buffer. It clears the buffer on Start or Abort, appends on Write, and on End (the only remaining kind) moves the buffer into the result. That works only if jobs never overlap. With two live RawPrinter objects, the second Start wipes the first job's pending bytes, an Abort of one wipes the other's, and the first End flushes both jobs' writes as if they were one. The cause is that events carry no job identity, so each event needs to record the job it came from.

The printer already has a natural identity in m_handle. It is a small positive number, never 0, and unique among the entries in jobs() while the job is live. I'll add a job field to RawJobEvent defaulting to 0, and stamp m_handle on every event. In start() the handle is assigned only after the Start event is appended, so I have to move that append below the handle loop and the insert into jobs(). Otherwise the Start event would carry a stale handle. sentBytes then keeps a QHash of pending buffers keyed by job. Write appends to its job's entry, End takes the entry and appends it to the result, and Start or Abort removes the entry. Removing on Start matters because a handle can come back once its job is released, so stale data for a reused number must not leak into the new job. I'm rejecting a per-printer buffer inside RawPrinter because the capture should stay a plain event log that can be replayed on its own.

The result is ordered by End time, not Start time. A job that never ends contributes nothing, and a refused end logs Abort, so its bytes are dropped too. Other code that builds RawJobEvent probably still compiles thanks to the default, but it is worth a look. A test should interleave writes from two jobs, end them in reverse order, and abort a third job mid-stream.